Public data members do not follow one naming style. The test helper `FakeServer` exposes its bound port as `Port`, and the view exposes its focus callback as `OnTakeFocus`. Both are written in PascalCase, which makes them look like methods or types, while other fields use lowerCamelCase. Readers have to stop and check what kind of member they are looking at. These fields should follow the lowerCamelCase style used for members. Nothing should change in behaviour, and the tests should keep passing.

In the test file, `FakeServer` binds a UDP socket, reads the assigned port back with `getsockname`, and stores `ntohs(local.sin_port)` in a public `int Port`. The typed fixture and the standalone `WsaSaverSocket` test read `server.Port`. They pass it to `SetRemotePort` and compare it against `RemotePort()` after a reply arrives. The capitalised name reads like an accessor or a constant, not a plain field. The view's `std::function<void()> OnTakeFocus` has the same problem. The view's own `TakeFocus` override calls it, and `frmSS` assigns it in its constructor.

I am renaming the fields to `port` and `onTakeFocus`. Wrapping them in getters and setters would be heavier and is not what the rest of the code does for simple public state. The callback especially needs to stay assignable from the owner. A rename like this has no runtime effect. It touches `FakeServer`'s constructor and member declaration, the fixture's `SetUp`, the round-trip assertion, and the rebind test. On the view side it touches the declaration, the body of `TakeFocus`, and the assignment in `frmSS`. The risky part is a use I miss. A stale use would fail to compile rather than misbehave, so a full build across every target is the real check. Other files probably refer to these members too, and a project-wide search is needed before I call it done.

No new test is needed. The current suite already covers these paths. The UDP request/reply test checks that the socket's remote port equals the server's port. The closed-socket test rebinds and sends to that port. Both should pass unchanged, and that confirms the rename kept behaviour the same.